The Pascal benchmark prints RATIO lines comparing our engine against lua5.4 and python3, but it never checks that the peers computed the same thing. Their output is discarded. If a peer script crashes, prints a wrong answer or does less work, the ratio is still reported as if it were a fair comparison. I want a ratio reported only when all three printed the same answer. Otherwise the benchmark should stop with a clear error that says what each side printed. Where a peer solves a program in its own idiom rather than step for step, the report should say so.

Today `peerTime` runs each peer with `std::system`, redirecting stdout to /dev/null. It returns -1 on a non-zero exit. The main loop never checks for that -1, so a failing lua or python script turns into a negative ratio. That makes `std::log(lua / ours)` NaN in the geometric mean. Even when the peer succeeds, nothing compares its answer with ours. Our engine's output is captured by `ourTime`, but only its first line is echoed in the `#` comment. The numbers are only meaningful if the work is the same, and right now that is assumed rather than checked.

I'll switch `peerTime` to `popen` with `2>&1`, read everything the peer prints, and keep the last run's output, just as `ourTime` keeps its output. A failure to start, or a non-zero status from `pclose`, now ends the benchmark through a single `[[noreturn]] fail` helper. Its message includes the command, the status and what the peer printed. `ourTime`'s own failure path moves onto the same helper, so every error carries the same prefix. I considered keeping `system` and writing the output to a temporary file. Piping is simpler and doesn't leave files behind. The timing now includes the reading, but that cost is small next to interpreter runtime and start-up.

The comparison is the subtle part. Each language prints doubles with different digit counts, so exact string equality would fail on the float program. I'll split both outputs into whitespace-separated words. Two words match if they are identical, or if both parse entirely as numbers with `strtod` and agree to a relative tolerance of 1e-12, about 12 significant digits. The full-parse check (`*end` must be the terminator, and `end` must have moved) keeps a word like "12abc" from matching loosely. Word counts must be equal, and an empty answer never counts as a match. An empty answer is exactly the silent failure I'm trying to catch. Whitespace-insensitive matching also absorbs differences between trailing newlines and CRLF. For the error message I'll trim trailing line breaks so the quoted text reads cleanly.

The check runs against both peers before anything for that program is printed. So a mismatch means no RATIO line at all, and the earlier programs' lines stand. Exiting with status 1 is deliberate: a harness reading RATIO lines should see a broken comparison as a failure, not as a missing data point.

`kPrograms` becomes a small struct carrying an optional idiom note. The strings program is the known case. Lua builds its string through a table and `table.concat`, while Pascal and Python append to one string. That's a fair, idiomatic comparison, but a reader of the output should know it isn't the same algorithm, so the loop prints a second `#` line when the note is set. The other programs carry null and print nothing extra. I'm updating the header comment to state the new rule.

To test this, the benchmark should run clean with the existing .lua and .py scripts, which shows they already agree with our output under the tolerance. Then I'd temporarily alter one peer script to print a different number and confirm the run stops with the message naming that peer and both outputs. A script that exits non-zero should also fail, showing its status. The float program is the one to watch: differing print precision must still pass, while a genuine digit difference must not.